Delivering mail costs far more disk writes and flushes than it should. Stored raw messages probably pay for a folder flush each, one message at a time. On top of that, the mailbox file is rewritten by a fold too often: a fold starts once the journal reaches a tenth of the file, or 1 MiB. Under steady incoming mail, the total bytes written end up many times the mail itself. I want delivery to cost less I/O without weakening crash safety. After a crash, no journal record may survive that points at a raw file whose name was lost.

Two costs add up here. The fold starts at kFoldShare of 10 percent, and never below kMinFoldBytes of 1 MiB. Every fold rewrites the whole file, so while mail keeps arriving the bytes written grow as a geometric series. At a tenth, by my estimate, that is roughly eleven times the mail. At a quarter it is about five times. The price is that a load may replay up to a quarter of the file from the journal, which I think is acceptable. I'll raise the share to 25 percent and the floor to 4 MiB. The comment should explain the series, so nobody tunes it back down without seeing the trade-off.

The second cost is the raw files. I want them written with a new fs::writeNewFile, which flushes the file but not its folder. storeRawMessage probably still needs switching to it. The folder flush then moves into flushJournal, which already batches the journal's fsync. The order is what matters: the raw folder must be flushed before the journal file, so a record never becomes durable ahead of the name it refers to. To know whether a flush is needed, deliver bumps a counter, rawWritten_, under mu_, calling setAddressLocked first so rawDir can be built from address_. flushJournal takes a snapshot of rawWritten_ and compares it with rawFlushed_. If new raw files exist, it calls fs::syncFolder on rawDir before syncing the file. Afterwards it sets rawFlushed_ to the max of itself and the snapshot, because two flushes can overlap and the later snapshot must not be overwritten by an earlier one. A failed delivery that already counted a raw file only costs one extra folder flush, which does no harm.

One edge needs a look. When a load has closed the journal, flushJournal returns early without the folder flush; I need to confirm the load flushes the raw folder too. Tests should cover three things. An injected SyncDir fault on the raw folder must fail the flush and leave unflushed_ set. Many deliveries followed by one flush should flush the folder only once. And folds should start at the new thresholds.